A very large mouse-wheel turn over the grid makes it grind through many scroll steps even after the view has reached the top or bottom. Once the grid can no longer scroll, the wheel handling should stop at once so that big turns stay responsive.

In DoMouseWheel the line count comes from delta divided by twice the sheet's default row height (at least 1). The handler then calls body->ScrollCommand(sRows, ...) that many times with no check. A huge delta can mean a great many iterations. Once the body's vertical offset is pinned at the first or last row, every remaining call does nothing useful, and each one probably still costs a repaint or at least bookkeeping. That is the slowness.

I could clamp lines against the remaining rows, but that means working out the scroll limits here, duplicating logic that ScrollCommand already owns. It is simpler to record body->Offset().y before each step and break out of the loop as soon as a step leaves it unchanged. This works the same in both directions, and normal small turns behave as before. A test should send an oversized delta at the bottom edge and check that the loop ends early with the offset at its limit. It should also check that an ordinary turn still scrolls the expected number of rows.